The SDL backend knows too much about each platform. Its creation code carries video-driver choice, hints, no-display and colour-depth messages, and input-method opt-out. Each window may also keep a spare surface when the canvas cannot draw straight into SDL's window surface, and the backend runs the message box's event loop itself. That makes the backend hard to read and awkward to port, especially to the web with its single canvas. The backend should be platform-neutral, drawing each screen into whatever picture its platform provides. Starting SDL and serving the modal box should each live in one place. Existing callers, including tests that keep the input-method environment, must still work.

Today SdlBackend::create does a lot before any window exists. It opts out of input methods unless told to keep the environment, and sets hints: no framebuffer acceleration, no quit on last window close, screensaver allowed, no compositor bypass, focus click-through. It then picks the drivers that reach a display. On failure it builds messages from DISPLAY and Wayland, and it checks the desktop's colour depth in unsupported_depth. Each Window also carries a staging surface in kCanvasFormat (RGB888) for when the canvas cannot draw into the window's own surface. The message box has its own loop in the backend, run_message_box plus message_box_event, which returns Dismissed or Quit.

The cause is that platform differences leak into a class meant to be shared. Whether a canvas needs a copy beside the window surface depends on the platform; the web draws into a copy that it converts onto SDL's surface. So each platform should hand out the picture to draw into, and the Window struct should lose its staging member. The Canvas then draws into the window's picture, with only damaged rectangles sent through update_window. I also considered keeping the staging logic and adding web cases, but that would add a third format path inside the backend. SDL's start and stop, with its hints and failure messages, move behind one start/stop unit. InputMethodEnvironment stays reachable as SdlBackend::InputMethodEnvironment through an alias, so callers that pass Keep or OptOut keep compiling.

The message box should own its event loop while it is open, instead of the backend stepping it event by event. What the backend still owes is the screen underneath: the box draws over the owner window, so once it closes that screen must be drawn again whole. I add redraw keyed by the window id, since the box sees SDL windows and events rather than our Window records. newest_shown stays as the way to find the box's owner. A quit request while the box is open must still end the program. That now lives with the box, and I need to check how the box reports it.

Edge cases include the window that is uncovered before it is first shown. redisplay already waits until the window is shown, and that should not change. Destroying a window must also drop any picture copy the platform kept, which is why the platforms' destroy path forgets it before SDL_DestroyWindow. On the web the surface starts red as the canvas does, so the first present must cover the whole window. The header comment changes to describe drawing into the window's picture, and the note about refusing offscreen and dummy drivers moves out with the start-up code.

Tests should pin down several things. Creation with Keep and with OptOut both still succeed where a display exists. A canvas draws into the platform's picture and damaged rectangles reach the display. Dismissing the message box leaves the owner's screen fully redrawn. Closing windows releases their pictures. The other call sites of the removed members and includes still need a look.